If a keyboard command such as undo, add frame, next frame or clear frame arrives while the mouse button is still held mid-stroke, the stroke and the command get tangled in the undo history. The stroke should end the moment any command arrives and count as one change of the frame it was drawn on. Stepping back through undo should then always return to the right pictures.

Right now the in-progress stroke is only closed in two places: at the top of BeginStroke, and inside Exchange. That is too late for undo and redo, because OnEditUndo calls m_history.StepBack() before Exchange runs, so the open stroke is recorded after the history has already moved. Other commands do not close the stroke at all. OnAddFrame, OnDeleteFrame, GoToFrame, OnBrushSettings and OnPlay leave the stroke open while the current frame or brush changes under it. Clear frame's SaveUndo snapshots the frame with the stroke still half-recorded.

My fix is to end the stroke at each command's entry point, before it touches the history or the current frame. I also put it in SaveUndo, so every pixel-changing command is covered and BeginStroke no longer needs its own call. After that the call in Exchange is redundant and can go. Once the stroke has ended, the rest of the drag should probably paint nothing. The test should run undo, add frame, next frame and clear frame each in the middle of a drag. Undoing everything should pass through the cleared state when one undo is left and finish with frame 0 blank.